The number helpers in this file have uneven layout. A few lines, such as the overflow checks in toInt16 and toInt32 and the blank-character test, run far past the width the rest of the code keeps. Meanwhile, many one-statement guards take two lines when they would fit on one. I want the file brought to one consistent style: long conditions wrapped, short guards kept on a single line. Behaviour must not change at all. This matters because the helpers are used widely, and later real fixes should show up clearly instead of being mixed in with formatting noise.

The file holds small conversion helpers. isBlank treats space, tab, newline and carriage return as blank. lenientVal strips blanks and reads an &H or &O prefixed number, or a signed decimal with an optional E or D exponent, and returns 0 when nothing parses. roundHalfEven uses std::nearbyint, which rounds ties to even under the default rounding mode. toInt16 and toInt32 round the value and throw HxError with ErrNo::Overflow when the result is not finite or falls outside the target type's range. All of this is correct as it stands. The problem is only layout: three conditions overrun the line width, and eight early returns, breaks and appends are each split over two lines.

I want the change to be formatting only. The simplest way to guarantee that is to let the formatter produce it instead of editing by hand. The file should end up with short single-statement ifs joined onto their condition, and long boolean chains broken after an operator with the continuation aligned under the first operand. I will check the result against the formatter settings the project uses, so that a later run does not churn the file again.

The code invites a second cleanup that I am deliberately not doing here. toInt16 and toInt32 are the same function with a different type, and a template would fold them into one. That would change the code instead of its layout. It would also make this change harder to review as a no-op, so it belongs in its own change, if it is made at all.

Joining lines needs care in a few places, so I will read the result with that in mind. The blank-stripping loop in lenientVal has a for statement whose body is an if without braces. Putting the append on the if's line keeps the if as the loop body, and because there is no else, there is no dangling-else question. The digit-value chain in the hex and octal loop is an if / else-if sequence and should stay on separate lines; I must not merge it into something that reads differently. The wrapped overflow conditions are pure || chains, so breaking them cannot shift precedence.

Nothing else has to change for this file: its declarations, callers and messages stay the same. Other sources probably carry the same mixed layout and may want the same treatment. That still needs a look per file, and I will not fold it into this change.

A test should pin down behaviour that a careless reflow could disturb, and it should pass identically before and after. For lenientVal, that means "&H1F" and "&O17" with surrounding blanks, an unknown prefix such as "&Z" returning 0, a sign followed by digits, a "1D3"-style exponent, and input with no digits returning 0. For the integer conversions, the test should cover ties resolving to even (2.5 to 2, 3.5 to 4), 32767.5 rounding to 32768 and throwing Overflow in toInt16, 32766.5 staying at 32766, and a non-finite input throwing for both widths.